Wiping the database on a shared server starts with a backup. That backup needs the database administrator, but the program now signs in with its own account, which cannot make server backups. The wipe should ask for the administrator's name and password without keeping them. If the user declines, nothing should be wiped and the screen should say why.

Today BitBtn1Click calls backUpDatabase(IBDatabase1) and assigns the result to a Backup. If that call throws, it sets LabelST to "база не очищена" and LabelBK to "резервная копия не создана", hides ImageW and rethrows. There is no way for the backup to get administrator credentials from the user, and no outcome other than success or an exception. Once desks connect through the program's account, a backup made on the server probably needs SYSDBA. I plan to give backUpDatabase a callback that calls ::askAdministrator from dialogs/adminlogin.h. The callback carries an explanation that the administrator makes the backup and that the name and password are not stored. The dialog then only appears when the backup actually needs it.

Declining is not an error, so it should not throw. backUpDatabase returns std::optional<Backup>, and an empty result means the user cancelled. In that case I set LabelST to the same "база не очищена" as for an exception. LabelBK explains that no administrator was given, ImageW is hidden, and the function returns quietly without reporting an error. The shared-server test should check three things. Cancelling the dialog leaves m_errors empty, shows those labels and keeps the catalog row count unchanged. Entering the password continues the wipe. The dialog offers SYSDBA with the focus on the password field.